A firing that is running can only be started, stopped, paused or resumed. It cannot be moved on to the next segment, and its current hold cannot be lengthened or shortened. Operators need to do this both from `q7 run` and from the bridge's run topics. Today the only way is to stop the run and start it again.

The program reader has a private `holdTime` that turns a segment's "H:MM" hold into seconds, but nothing outside that file can call it. `q7 run --extend` and the bridge's run/extend both need to read a hold change the same way a program line reads a hold. So I am declaring `parseHoldTime` as a thin public wrapper, and `parseHoldChange`, which takes an optional leading '-' (to shorten) or '+' and returns signed seconds. The rules for minutes stay in one place. I am also adding `longestHold`, which comes from `kMaxHoldHours` plus 59 minutes, so callers can bound a hold without copying that constant.

Edge cases: "-0:00" and "0:00" parse to zero. Callers reject those themselves. A bare sign or "+-" returns nothing. Minutes of 60 or more are refused by `holdTime`. Tests should pin down "0:30" → 1800, "-0:10" → -600, "+1:00" → 3600, and that "1:60" and "-" give nothing.